The game's on-screen banners, such as the super bonus pig announcement and "Starting Level N", are hard-coded English strings. They cannot be translated, even though the game can load translation files. These texts should be translatable like the rest of the interface. Translators need notes on where each text appears and how much room it has, so the game can ship in other languages.

Right now CatchPig shows the super bonus pig banner with a fixed QStringLiteral. When AddPoints raises mod.intLevel, it builds the level label and the "Starting Level" banner by concatenating a literal with QString::number. Concatenation fixes the English word order, and the translation lookup never sees the string. Since FrmMain is getting Q_DECLARE_TR_FUNCTIONS, I wrap the banners in tr(). For the level banner I use a single "%1" placeholder filled by arg(), so a translator can put the number wherever their grammar needs it. Each string gets a //: note giving the space it has, 16 px bold and 320 px wide, and the range 2 to 10 for the level.

The "Level N" caption is also set in the constructor and in NewGame, so I route all three places through a shared static LevelCaption(int) rather than repeating tr() calls. That helper still needs to be written. A test should load a translation and check that both banners come out translated, with the level number substituted correctly. It should also check that the untranslated English output is unchanged.